The mailbox tests keep their own copies of the window's Shift-JIS texts: status-bar states, the connection error messages, the delete prompt and the dialog caption. Some of them are written as escaped byte literals right inside assertions. If the application changes a string, the tests quietly drift away from it. The tests should check against the application's own texts, from a single source.

Right now the mailbox test fixture source defines seven Shift-JIS constants: kConnectingText, kConnectedText, kOnlineText, kReceivingText, kCannotConnect, kCouldNotConnect and kAskDelete. Its header declares them extern with Japanese comments. A few tests go further and inline raw bytes for the "確認" caption and the "ﾒｰﾙﾘｽﾄ受信中" status. All of this duplicates strings the application itself shows. Nothing ties the copies to the real ones, so a typo in either place only shows up as a confusing mismatch.

I'll include the application's texts header from the fixture header and delete the local definitions and the extern block. Every use then points at the shared names, such as Texts::Online, Texts::CouldNotConnect and Texts::AskDeleteMessages, including the inline caption and listing literals. The fault-expectation tables need the same treatment. Before dropping kConnectedText I should check that nothing still uses it. The tests' behaviour stays the same. What they pin down now is that the window shows exactly the application's texts, whatever those bytes are.